Today a column sheet's key describes each problem with its own record: a number, a loose integer operation code and two operands. The sheet-as-made reader builds a second, near-identical record. Every caller copies fields from one into the other, and "no operation known" is a kOpNone sentinel that can slip through as an ordinary code. The key should take the problems exactly as the sheet reader gives them, in the project's shared problem type, with a missing operation represented explicitly.

At present `Worked` finds the problem by number in `sheet.problems`, a vector of `KeyProblem`. It passes `opKind`, `a` and `b` to `WorkColumnProblem`, which switches on the integer codes and drops anything unknown through a `default`. `ProblemsAsMade` returns `ColumnProblem`, which has the same fields. `ColumnKeyDocument`, the walk test and `KeyOf` each repack one into the other. That duplication is the whole problem. It also leaves "the answer sheet has no line for this problem" as just another integer.

I'm replacing both structs with `NumberedProblem`, a number plus an optional `Problem` from core/problem.h. `KeySheet::problems` holds those, and `ProblemsAsMade` produces them directly, so callers assign instead of copying. I could instead keep `KeyProblem` and convert at one boundary, but that keeps two types for one idea. I could also keep kOpNone inside the shared `Operation`, but then the "no line" case stays invisible. An empty optional makes it impossible to miss.

In this file, `Worked` now returns nullopt both when the number isn't found and when the entry has no problem. Otherwise it hands the `Problem` straight to the new `WorkColumnProblem` signature. The two range-for loops just change their element type. `WorkColumnProblem` must handle `Operation::Either` explicitly and return nullopt after the switch. `ProblemSheetAsMade` still needs an integer code, which it gets through `CodeOf`. Tests should check that a problem without an answer line gets no worked grid and no place. They should also check that the key still places every problem of a sheet the walk makes.